The 50 MB open benchmarks are hard to judge. The first-screen number for our editor stands alone, so nobody can tell whether it is slow or is near what the toolkit itself can do for the same page. The idle-time colouring benchmark reports only the single longest pause, which hides whether the window stutters once or stalls again and again. I want a toolkit baseline for the first screen of the same 50 MB page, measured under the same conditions. I also want the colouring benchmark to report how often the event loop is away for over 100 ms.

BM_Open50MB_FirstScreen times how long our editor takes to open the big page file and paint its first screen. Nothing sits next to it as a reference. longLine already has a BarePlainTextEdit capture for the one-line keystroke case. So I want a matching bare QPlainTextEdit run for the 50 MB page. It uses the same font from fonts::makePixels, "Lucida Console" at 13 pixels, and is sized 680 by 440. Each iteration reads the file with pagefile::read, converts it with pagefile::toText, calls setPlainText, and forces a repaint of the viewport so painting is counted. I probably need to check that these match the size and font the main benchmark uses, or the comparison means little. Between iterations the editor has to be emptied and the event loop drained, or each run would start from a loaded document. That reset goes inside PauseTiming and ResumeTiming so it stays out of the figure. I register it right after the main first-screen benchmark, also with three iterations, so the two results sit together.

In BM_Open50MB_ColouringInIdleTime the loop calls processEvents while the highlighter is pending and keeps only the maximum time away, longest_pause_ms. One 150 ms hitch and fifty of them give the same number. I add a counter of slices whose elapsed time is over 100,000,000 ns, which is strictly more than 100 ms, and report it as pauses_over_100ms beside the existing counters. A plain integer is enough, and adding a bool comparison to it keeps the loop tight. I leave the existing counters as they are.

The edge case I care about is the bare editor still holding the previous text when timing resumes. Clearing it and processing events while timing is paused handles that. The new count should read zero when colouring stays properly sliced, which makes it a usable regression signal.